Saving the Fullscreen choice is done inline in the fuzz harness: it edits the ini text and rewrites the file itself, rather than going through the settings object as the game does. The settings object should save the choice itself and report whether the save worked. The fuzz check should then exercise that real save path and only demand Fullscreen on when saving reports success.

Today the fuzz target copies what saving does. It calls SetIniValue on the raw text to set [Video] Fullscreen to "1", writes the text back with WriteSettingsFile, then builds a fresh TSettings from the file and traps if Fullscreen() is false. So the check only tests the harness's copy of the save logic, not the code the game runs. It also assumes the write always works. I want the save to live on TSettings, as something like SaveFullscreen(bool) that returns whether it wrote the file. The target then traps only when the save reports success and a re-read TSettings(file) still says off. A failed write is allowed. A false claim of success is not.

That means adding SaveFullscreen to TSettings. It probably reuses SetIniValue and WriteSettingsFile internally and needs to remember the file path and text it was loaded from. Any in-game call that currently does the inline edit should move to it too, which still needs a look. The harness header comment needs updating to describe the conditional check. The edge cases the fuzzer should pin down are malformed input: a missing [Video] section, duplicate keys, and odd line endings. In each of them a reported success must still read back as Fullscreen on.